The command-line parser checks -num_subdirs and -threads with two nearly identical blocks. Each block has its own bounds check and its own hand-written error message. Because the copies can drift, a new whole-number option would mean writing a third copy. I want these options handled through one shared path that gives the same validation and the same message form, with no change in user-facing behaviour.

Right now parse_command_line has one block that checks c.walk_depth against 0 and k_deepest_walk, and a second that checks c.threads against 1 and k_most_threads. Each block calls whole_number_of, builds its own "invalid ... value: ... (a whole number from X to Y)" text, returns fail(..., false, false), and writes the result to s.walk_depth or s.threads. The only things that differ are the option name, the source value, the bounds and the target setting. I'll put those four into a small local table of structs that holds references to the optional string and to the uint32_t setting, then loop over it. Moving everything into a helper function would also work, but the table keeps the data next to the call site and makes adding an option a one-line edit.

Some details have to be kept. The loop skips entries whose value is empty. Order matters, so -num_subdirs is still checked before -threads, which means the first bad option is the one reported. The message now builds the low bound with std::to_string(n.least), and the text comes out the same as before for both options. A test should pin the exact error text for an out-of-range value of each option at both ends, and confirm that valid values still reach the settings.